With an input calibration set, "Export spectrum…" still writes only dBFS values, and in the octave-bands view it writes the linear FFT spectrum rather than the bands the user is looking at. The bands readout also just says "dB", with no sign of which reference it uses. The export from the bands view should give the bands as shown: their nominal and exact midbands, levels and peaks. It should say which settings produced them, and when calibrated it should give levels in dB SPL. Without this, calibrated sound-level work done in the bands view cannot be saved.

Today `ExportSpectrum` always refreshes the linear spectrum with `engine.UpdateLinearSpectrum()` and writes `SpectrumCsv(traces)`, whatever the display mode is. In the octave-bands view that file holds thousands of FFT bins, not the bands on screen. Nothing from the input calibration reaches the export either, so a calibrated user has to add the offset by hand. I also add `calibrated` and `offset` to `SpectrumTraces` so the linear CSV can append `_db_spl` columns after the `_dbfs` ones, with the existing columns keeping their places.

At the top of `ExportSpectrum` I re-apply the calibration when `calibratedInput` differs from `InputInUse()`, so the offset written always matches the device in use. Then I branch on `OctaveBands` to a new `ExportBands`. I keep this inside `ExportSpectrum` rather than adding a second menu action, because the header already describes the export as "the newest spectrum", and in the bands view the bands are what is newest and shown. `ExportBands` fills a `BandsTable` with pointers to `m.Bands()`, `m.BandLevels()` and `m.BandPeaks()` plus the calibration, and formats it with `BandsCsv`, which lives in a separate display export unit. It writes the result through `WriteWholeFile` with its own error message.

The description line comes from `SharedMeasureSettings`: bands per octave, weighting, Slow or Fast, the averaging mode, and the peak mode. `Weighting` and `Averaging` index small tables, so I clamp them to 0..2 and 0..4 in case a stored setting is out of range. The peak clause is left out when `BandPeaks()` is empty. A `PeakHold` of 2 means peaks falling at 10 dB/s; anything else means peaks held since the reset. I need `std::clamp`, so `<algorithm>` has to be available.

The readout changes along with this. `CBandsView::Readout` takes an offset and a unit, defaulting to "dBFS", and `BandReadout` passes the offset with "dB SPL" when calibrated. Levels at or below -200 show as minus infinity rather than a large negative number plus the offset.

Tests should pin down both paths. For the bands export: a line count of 3 plus the band count, a description starting "# 1/3 octave bands (IEC 61260-1), A-weighted", the line "# calibration: 100.00 dB SPL at 0 dBFS", and the header "nominal_hz,midband_hz,level_db_spl,peak_db_spl". The 1 kHz row should read "1000,1000.00," followed by the level plus 100. For the linear export: the extra `_db_spl` columns with the 94 dB offset applied.